A damaged "|TOPIC" file whose record link points backwards, either to an earlier record or to the record itself, makes the topic block stream follow it, so reading never ends and the damaged-link conversions hang. The stream should instead treat a backward link as the end of the data. It should still hand out everything read up to that point, so damaged help files finish converting.

Right now `ReadTopicBytes` follows each record's `next` link wherever it points. A link to an earlier offset, or to the record's own offset, revisits data it has already produced, and the stream cycles forever. The golden damaged-link conversions are where this shows up as a hang, which is the worst way to find it. The fix belongs in the stream: when a link does not move forward past the current record, stop and report no more bytes. That is simpler and cheaper than keeping a set of visited offsets, and well-formed files only ever link forward anyway. I'll also extend the file's header comment to mention this coverage.

The unit test needs to catch a regression without hanging itself. So it reads in a loop capped at 1000 iterations, where a loop means failure rather than a stuck run. I build three 40-byte records and point the middle one's `next` at 12 (the first record) and then at 12 + 40 (itself). I read 7-byte pieces and expect exactly 80/7 non-empty reads: the first two records come out, then nothing. That pins down that the bytes before the bad link are still delivered. It also probably pins down that a short tail smaller than the piece does not count as a read; I'll check that against how `ReadTopicBytes` handles a partial piece. The third record must never be reached.